ScriptedPrompt, the test helper in the dbkeel namespace that queues scripted answers for prompts, names its private members with a trailing underscore (calls_, answers_, previous_). This stands out from the m_ prefix convention that much of the surrounding code probably uses for data members, which makes the helper read inconsistently and invites mixed styles in later edits. The wanted outcome is a ScriptedPrompt that follows the m_ convention in both its header and its implementation, with no change in behaviour. Tests that queue answers and inspect recorded calls must keep working exactly as before.

ScriptedPrompt installs itself through setPrompt in its constructor and keeps the returned previous prompt, which the destructor restores. Its answer, answerFile, answerFolder and answerModal methods push Answer records onto a deque. The take method records every call in a vector, throws ScriptedPromptError when no answer is queued or when the front answer's kind does not match the call's kind, and otherwise pops and returns the front answer. lastCall throws when no call has been made. None of this logic needs to change. Only the three data members, calls_, answers_ and previous_, carry a trailing underscore, which probably sets them apart from the m_ style used elsewhere in the project.

I rename them to m_calls, m_answers and m_previous rather than stripping the underscore or adding accessors. Plain names would collide with the public calls() accessor, and the m_ prefix is the convention I want to match. The rename touches the member declarations and the inline calls() and pendingAnswers() accessors in the header. In the source file it touches the constructor's initializer list, the destructor, every answer method, lastCall and take. Member types and default initializers stay as they are, including the nullptr default for the previous prompt, and so do the order of checks in take and the wording of every error message. I still need to search the project for any other use of the old names, such as a friend class or a test poking at internals. The members are private, so there probably are none.

Since behaviour is unchanged, no new test is needed. The existing ScriptedPrompt tests should still compile and pass. They should keep confirming that a queued answer is consumed in order, that a kind mismatch and an empty queue both throw, that calls() and lastCall() report what was asked, and that the previous prompt is restored when the helper is destroyed.